The shared list of what a parse could have expected sits in the grammar, but it also holds entries that only one version scheme uses: the colon, Debian upstream and revision characters, wildcards and letters-or-hyphen. Adding or changing a scheme means editing that central list, its count and its display table. Each reader also builds its failure errors its own way, and errors from a range operand have to be moved into the whole range text by hand. Schemes should own their expected patterns, and every reader should report failures, including inner ones, in one consistent way.

Right now `ExpectedPattern` is a closed enum of 19 members, with `expected_pattern_count` kept beside it. `display_text` is declared here and defined out of line, so some source file has to map every member to its text. The first group of members belongs to the version grammar and range texts. The last five, `TokenColon`, `LetterOrHyphen`, `UpstreamChar`, `RevisionChar` and `Wildcard`, serve only the version schemes' own readers. So the grammar header knows the vocabulary of every scheme, and each new scheme means touching it.

I want a pattern to be any text that lives as long as the program, and I want two patterns to be equal when they come from the same object. I'll make `ExpectedPattern` a small class holding a pointer to a `const std::string_view`. It gets defaulted `==` and `<=>` through `std::compare_three_way` on the pointers, which gives a total order even across unrelated objects. The grammar's own patterns become `static constexpr std::string_view` members with the same names. Those members are implicitly inline, so there is one address per pattern across translation units, and existing spellings like `{ExpectedPattern::TokenV}` still convert through the implicit constructor. A scheme keeps a `constexpr std::string_view` next to its reader and passes it in.

I considered an open set of integer ids with a registration table. But that still needs someone to give out ids and look up texts. The address approach needs neither, and `display_text` becomes a constexpr call to `shown()`. The risk is a dangling pointer. Deleting the `std::string_view&&` constructor stops a temporary from binding, including the temporary view a string literal would produce. The default constructor points at `EndOfInput`, so a default-made pattern still shows real text. One thing to keep in mind: two objects with the same text now count as different patterns, and ordering follows addresses, not the alphabet. Anything that sorts or dedupes expected sets for display needs a look, to check it doesn't depend on enum order.

I'll also add `failure_at(text, at, expected)`, in a span form and an initializer-list form. It reads what was found at byte `at` from the text itself, or absent when `at` is the end, and keeps `expected` in the caller's order. I'll add `moved_into(error, whole, offset)` for range operands. It shifts the error to where the operand starts in the whole text. It also fixes a subtle case: an error at the inner text's end must report what actually ended the operand in `whole`, not end of input. Both go in a proper `tolva::grammar` namespace block after `tolva`, and the `ParseError` alias moves there under the same qualified name.

Other things have to change alongside. The out-of-line `display_text` definition goes, along with anything indexed by `expected_pattern_count`. The scheme readers need their own string constants in place of the removed members, and should report through `failure_at`. The range reader should use `moved_into` in place of its own offsetting. All of these need a look across the project.

Tests should pin down several things. A pattern shows its text. Patterns made from the same object compare equal, and `TokenDot` differs from `TokenHyphen`. `failure_at` at the end yields an absent found, and in the middle reads the byte there. The expected order is preserved. `moved_into` adds the offset and replaces an inner end-of-text finding with what stands at that spot in the whole text, while an inner error at the very end of the whole still finds nothing. Each scheme's reports should still show the same texts they did before.